A plain bucket download (GET with no Range and no conditional fields) is answered without the ETag, Last-Modified and Accept-Ranges headers. HEAD and conditional or ranged requests do get them. This means a client cannot learn from an ordinary GET that it may resume or revalidate later. Every 200 or 206 download answer, plain or not, should carry the validators and Accept-Ranges, so that a plain GET has the same header fields as HEAD.

Today sendBucketFile calls wantsValidators after the file is opened and the size recorded. That function returns true only for HEAD or for a request carrying Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. When it is false, the code writes 200 with downloadHeaders and streams the file through FileServer::read_and_send, so no ETag, Last-Modified or Accept-Ranges goes out. The split was kept only so plain downloads stay as they were. There is no technical reason for it.

answerWithValidators already handles the full case. It checks preconditions for 304/412, answers 416 for a range outside the file, 206 for one satisfiable range, and otherwise 200 streamed from the first byte. A plain GET has no preconditions and no range, so it falls through to the 200 path. I'll call it unconditionally and delete wantsValidators rather than adding headers to the plain path, which would duplicate that function. The comment on answerWithValidators and the header comment on sendBucketFile need rewording to say every 200/206 carries the validators. The existing test asserts a plain GET has no ETag, and that has to go. Instead, on both ports, a plain GET should return 200 with the body, header fields equal to HEAD's, Accept-Ranges "bytes", and Content-Type application/octet-stream. The error path after headerWritten is unchanged.